The output port's stream loop builds the whole packet as one sample buffer, one 16-bit sample per bit. Its memory therefore grows with the packet length. A very long packet should still go out whole and in order, using bounded memory, and stopping the port should not wait for it to finish.

Today StreamLoop sizes `samples` to `PacketBits()` and `ExpandPacket` fills it with the whole packet. `WriteSamples` then sends it as a single transfer. The buffer costs two bytes per bit, so a long packet means a huge allocation and one huge write. I also want to relax the old packet-length cap in the limits header, which was there to keep read-all replies in one chunk. Once that cap goes, the loop itself has to be bounded. So I'll write each packet in pieces of at most a fixed sample count. Packets up to that size still take exactly one transfer. The buffer is reused and is never longer than one piece.

Expansion becomes per piece, starting at a given bit. Bits past `min(Len, Data.size())` bytes stay 0, and a negative `Len` is clamped. Zero bits simply writes nothing. Between pieces I check `Terminated()`, so ending the port doesn't wait for the whole packet. A test should push a packet of two pieces plus 13 bits, with too few bytes to fill it. It should check that there are three transfers, each at most a piece, and that together they match the expected samples, including the trailing zeros.